On the Arabic pages, the drop-down menus do not read right to left in every style. The menu bar is ordered correctly, but with some styles (Windows, for example) the item captions inside a menu sit against the left edge and the shortcuts appear in the wrong place. A right-to-left reader expects each caption against the right edge and its shortcut (Ctrl+W, Ctrl+Z) at the left, as on right-to-left desktops. This should hold whichever application style is active, and the window itself should not be mirrored.

Today buildMenuBar creates the "file" menu, and on station pages also the "to" menu, through addMenu. That helper gives each menu its object name and sets Qt::RightToLeft as its layout direction. Fusion largely respects that direction when drawing items. Other styles do not: the Windows style lays captions out from the left. So the layout direction alone does not produce a right-to-left drop-down in every style.

I will make it deterministic with a dedicated style for the menus, a RightToLeftMenuStyle that places each item's caption on the right and its shortcut on the left. I set it only on the menus and not on the whole application. The rest of the window and the player widgets keep the user's style. addMenu takes the style as an extra parameter and applies it with setStyle. buildMenuBar creates one instance per bar and parents it to the bar, so it is freed with the bar and shared by "file" and "to". QWidget::setStyle does not take ownership, so the parent has to be set explicitly. The early return for non-station pages leaves the style used only by "file", which is fine.

Tests should cover both Fusion and Windows. Each run opens the "to" menu by keyboard: F10, then Left. It grabs the menu image and checks that the caption ink sits toward the right and the shortcut toward the left. It also checks that the window and player geometry are unchanged. F10 needs a shortcut on PageWindow so the keyboard path works at all.